When several units are programmed at once, one child process per port, the parent can only read the same human text each child prints. That text is a single line rewritten in place on a terminal and one plain line per finished step otherwise, and it prints nothing when quiet. The parent cannot build a live per-port table of step, percent, bit rate and time left from that. Each child needs a way to report every progress update as one machine-readable line, quiet or not, with unknown figures clearly marked. The existing terminal and log output must stay as they are.

Today `TProgressLine` has three behaviours. Quiet prints nothing but keeps the position. Off a terminal, it writes one plain line per step, and only when the step is final. On a terminal, it rewrites one line. `Describe` works out span, percent, bytes done, bit rate and seconds left inline while it builds the text. `Draw` then works out the percent a second time for its throttle: no redraw while the line is partial, the percent has not changed and `RedrawInterval` has not passed. None of these modes gives a gang parent structured numbers. The plain mode reports too late, and quiet reports nothing at all.

I'll add a feed mode, set through `SetFeed`, that writes each update as a compact JSON object on its own line. Its fields are feed "progress", step, text, percent, rate, left, final, and line. Line carries the `Describe` text, so a parent without a terminal can print it next to the port without formatting anything itself. The feed has to win over quiet. A child in a gang may well be quiet for humans, yet the parent still needs its numbers. So `Draw` checks `FActive` first, then hands off to `Feed` when `FFeed` is set, and only after that returns on `FQuiet`.

I don't want the JSON and the text to compute their numbers separately. I'll pull the arithmetic into a `Figures()` helper that returns a small `TFigures` with Percent, Done, Span, BitRate and SecondsLeft, using -1 for "not known". `Describe` then formats from it. The rules stay as they are: percent only when the span is positive; bytes only when the range counts bytes and the span is positive, and rate only when also something is done and time has passed; time left only before the step ends and while done is below span. The throttle moves into `TooSoon(final)` so that the terminal path and the feed share it. Without it, the feed would write a JSON line for every block, and the parent would spend its time parsing. Inside `Feed`, `FPartialLine` becomes `!final`, so the throttle's partial-line condition works there as it does on a terminal. `Interject` must not print a newline in feed mode, because every feed line is already whole, and a stray empty line would break the parent's line-by-line parsing.

Some edge cases. With no range, percent, rate and left are all -1 and `Describe` prints just step and text, plus the time taken on a final update. A final update always sends left as -1, and rate is rounded to a whole number. One small difference: percent is now printed only when it is not negative. A position below the minimum used to print a negative percent and now prints none. That seems fine, but I'll note it. The terminal path keeps `FClearsLines` and the blank-padding as before, and the off-terminal plain line is still written only on final.

Beyond this file, the header needs the new struct, the members and the feed flag, which it documents as --progress-feed. The command line has to accept that option, and the gang parent has to pass it to each child and read these lines. Those parts still need a look to make sure the field names agree with what the parent parses.

For tests, I want to pin down the following. With feed on and quiet on, updates still come out as single compact JSON lines carrying exactly those keys. Unknown percent, rate and left come out as -1. A final update has final true and left -1. Updates at an unchanged percent within the redraw interval are dropped, but a final one is never dropped. `Interject` writes nothing in feed mode. And the terminal and plain-line output is the same as before for byte-counting and non-byte ranges.